Every time the application opens a dictionary file, it rebuilds the in-memory headword index for each table from scratch. That means one pass over every row, folding, and a Turkish sort. On large tables this makes the first search slow after every launch, even when the file has not changed since the last run. We want the index kept on disk, next to the other derived data, and used again on a later open whenever the file is still the same. A missing, damaged or incomplete cached copy must never give wrong results. In that case the index is built again.

Right now the headword index owns its arrays directly: vectors for row ids, text starts, folded starts, entryOfRank, rankOfEntry and byFolded, plus a u16string and a string for the text and its folding. build() fills them from a single SELECT over the table. Because the index owns its data this way, it can only live on the heap. Nothing can point it at bytes that sit in a mapped file. Reusing it from disk therefore means separating the code that reads the arrays from the storage that holds them.

My plan is to make every member except m_byRowid a non-owning view: spans, a u16string_view and a string_view. Ownership moves to a type-erased shared_ptr<const void>. A freshly built index keeps its vectors in a private Built struct and points the views at it. An index read from a mapped DerivedFile keeps that file alive through the same pointer. An index is then cheap to move, and all accessors work the same either way. I also considered copying the mapped bytes back into vectors, which would leave the class unchanged. I'm not doing that, because the copy would throw away much of the saving, and the mapping gives us zero-copy loading for free. m_byRowid stays as a lazily filled owned vector, since it is made on demand anyway.

I'm adding two entry points. sections() exposes the arrays as DerivedFile sections for writing. read() returns nullopt when sections are missing or their sizes don't form a coherent whole. A private isWhole() does that check: it verifies that the start tables have one entry more than the row count, that the offsets are monotonic and inside the text, and that the rank arrays have count entries and hold in-range values. That check is the only defence against a truncated or corrupted cache file, so it has to be strict. DbConnection has to take its key inside a read transaction, read or build the index there, and store it. The description index needs the same treatment. Tests should check that a build → sections → read round trip gives identical lookups, and that each kind of truncation or out-of-range value makes read() refuse the file.